When a particle effect is cut off because it holds too many live particles, the stderr line says "its share of the emitter's particles is used up". That is misleading: no effect has a fixed share. Each update sets one water level from the live counts, and only effects above that level lose particles. The 40,000 figure is also described as a "near-full mark", though it is really the room the level divides. Please make the cut-off message, the limit's name and the documentation describe the water level as it really works.

Today the live-particle limit is `Limit::effectLiveParticles`. Two places raise it. `appendBurst` uses it when `roomFor` caps a burst, and `removeOldest` uses it when `cutToWaterLevel` trims an effect. Both print the same text from `describe`: "its share of the emitter's particles is used up". `cutToWaterLevel` gets the level from `waterLevelOf(counts, nearFull)`. That function gives every effect holding less than the level all it holds, and splits what is left evenly among the others. While everything fits, the level sits the remaining room above the largest count. So "share" is wrong for most effects. An effect at or below the level is never cut, and an effect above it is cut to a level that depends on everyone else. "nearFull" also reads like a threshold of the emitter. In fact the mechanism divides that amount of room; with no effects alive, the level equals it.

I don't want to change the mechanism, only what it is called and how it explains itself. I'll rename the enum value to `Limit::waterLevel` and the constant to `sharedRoom`, keeping its value of 40,000 and its note about the replay battle's peak. The new message is "more particles of it alive than the level allows". That wording fits both places that raise the limit. At a burst, `roomFor` is the level less what the effect holds. At an update, the effect holds more than the level. I considered splitting the limit into a burst-time value and an update-time value, but one cause deserves one name and one line. The stderr output also stays once per effect.

The long explanation currently sits on `roomFor` in the header. It really describes `waterLevelOf` and `cutToWaterLevel`, so I'll move it next to them in the source. I'll leave `roomFor` with a one-line meaning, and give `cutToWaterLevel` a short note that it cuts the oldest particles first. The class comment listing the limits should also say that no effect keeps more than the water level, which shares `sharedRoom` among the live effects.

Every user of `nearFull` and `effectLiveParticles` has to follow. The tests build the expected stderr text and need the new message, and the empty-counts case should expect `sharedRoom`. The benchmarks use the constant, and one comment speaks of "its share of a frame"; that really means the 500-particle per-frame limit, so I'll say so. The tests should pin down the exact message text for cut effects and the level for empty counts. They should also check that effects exactly filling the room, as in the 25,000 and 15,000 case, lose nothing, and that an effect with no particles gets room equal to the level.